Today the dictionaries are installed once, and then never looked at again as long as the dictionary folder exists. A newer app with updated dictionaries keeps the old ones. A dictionary file that is deleted, truncated or damaged is never put back. An archive that is missing files, or is cut short, can still be accepted. Two processes starting together can both install into the same Documents folder. I want each start to make the installed dictionaries match the shipped archive exactly. A newer archive should replace the old dictionaries without losing the use counts learned in them, and without breaking a process that is still reading the old files.

Right now InstallArchive takes an archive, a destination and a marker path. If destination/marker exists, it does nothing and returns true. Otherwise it extracts into a `.extract-` temporary folder and renames whatever is missing into place, moving the marker last. ExtractArchive refuses an archive only for absolute or ".." names, symbolic links, and read or write failures. So the marker's existence is the only thing ever checked. Nothing compares the installed files with the archive, nothing notices that the archive has changed, and nothing stops a second process from running the same steps at the same moment.

The root cause is that "installed" is recorded as a single existence bit. To mend or upgrade, I need to know what the archive should contain and what the installed folder came from. I will have every archive carry a list of its files, one "SIZE NAME" line each, and refuse an archive whole if it does not match that list. That means a file missing, unlisted, listed twice, of a different size, or over the 64 MiB entry cap. Reading each entry also checks its checksum. From the entries' names, sizes and checksums I can build an identity. I store it inside the installed folder, so the next start can tell "same archive" from "another archive" without unpacking everything.

I could keep the marker and simply overwrite the folder's files when they differ. I won't. Overwriting in place changes bytes under a process that has the old dictionaries mapped. It also loses learned counts, and it can leave a half-old, half-new folder if interrupted. Instead, the folder the archive owns, "assets/dict", is built whole in a temporary folder and swapped in by rename. The old folder goes to a `.retired-` name, so any mapping of it stays valid. Learned data lives in those files, so before the swap a `carry` callback gets the installed and fresh folders and can move the counts over. If it fails, the installed folder stays. Everything outside the owned folder, such as assets/user, keeps the old rule: added only where missing, never overwriting the user's files. Files are created, never opened over existing ones.

The edge cases follow from this. After an interrupted install there is no record, so it is treated as a fresh install, and leftover temporary and retired folders are cleaned up. On the same archive, a listed file that is missing, not a regular file, or the wrong size is reported through `report` and extracted again. Two installers are serialized by an advisory flock on a lock file in the destination, waiting up to `lockWaitSeconds`, 10 by default. A full or read-only disk must fail with one line that names the archive or folder and gives the strerror reason, and must leave what is installed as it was. The caller can also require specific files to be listed, so an archive without one of the engine's dictionaries is refused.

The call site in IMEModel::start needs to change. It builds the request with the eight dictionary file names as required files and passes a carry that calls CLexiconWrapper::carryLearnedCounts. That function probably has to be written or checked. The reporter prints each mended fault to stderr. The test helpers need a way to append a correct list to test archives, and every existing archive in the tests must carry one.

Tests should pin down several cases:
- a first install, and a second call that changes nothing;
- recovery from a leftover temporary folder;
- refusal of archives with a bad, duplicated or mismatched list, or an oversized entry;
- a truncated dictionary file that is mended and reported;
- a newer archive whose carry runs and whose swap leaves an mmap of the old file readable;
- a failing carry that keeps the old folder;
- a second process holding the lock;
- installs onto a read-only or full filesystem that fail cleanly without temporary folders left behind.